The log file names and line stamps are built from a date helper from the plugin boundary plus a hand-rolled wide-string formatter inside the logger. The platform layer should offer one thread-safe way to format the current local time, to the second, with a strftime pattern. That way log stamps and the platform clock agree, and the logger stops carrying its own formatting code.

Right now the logger includes plugin/boundary/host_date.h and stamps each name and line with FormatDate(CurrentLocalDate(), kStampPattern), using a wide pattern. It also has FormatTextV and FormatText, which grow a buffer up to kMaxFormattedChars and fall back to the raw format. The platform time_format header already has FormatCalendarTime, which runs strftime_l with the POSIX locale. I'll add a sibling that reads CLOCK_REALTIME, converts it with localtime_r (reentrant, so thread-safe), and formats it with FormatCalendarTime. The logger then switches to a narrow kStampPattern and a small LocalStamp helper that widens the result. The FormatText removal needs a check that no other caller still depends on it.

The new function must use the same clock as CurrentLocalTime, and the test should pin that down. The stamp should equal a zero-padded snprintf of the LocalTime fields. The catch is a second boundary between reads, so the test reads CurrentLocalTime before and after the format and retries when the seconds differ. It stops retrying and fails only if ten attempts never land within one second.